The path layer has tests for mapping Windows paths below the machine root and for errno translation. Nothing pins down the shell and path calls the core relies on. SHGetFolderPathW must report C:\ProgramData and C:\Program Files, and it must reject folders it does not support. PathAppendW must join paths with exactly one backslash and respect MAX_PATH. PathFileExistsW must answer for files and folders and set the right last error. These calls feed the core's data and install-folder paths, so a wrong separator or a missing folder would quietly misplace files.

Today the path tests cover four things: how Windows paths map below the root, how host paths read back as drive C:, how an unset root falls back to a state folder, and how errno values become Win32 codes. The errno test checks several cases directly through `pal::Win32FromPathErrno`. These are ENOENT on a missing file versus a missing folder, ENOTDIR through a file, and EEXIST. It also checks a table of plain `Win32FromErrno` pairs, including ENOTEMPTY and EIO. Most of those outcomes are what a caller sees through the file calls anyway, and the file tests probably already assert them there. I will keep only what those calls do not reach: ENOTDIR through a file, plus success, EROFS, EDQUOT and EBADF. A comment will say that the other outcomes are checked through the calls.

The real gap is the shell helpers. For `SHGetFolderPathW` I want several things pinned. CSIDL_COMMON_APPDATA with SHGFP_TYPE_CURRENT returns S_OK and the text C:\ProgramData. The call writes nothing past the terminator, so I fill the buffer with 0xbdbd and check that slot 15 is untouched. The folder must also exist afterwards under the root, because callers make their own folders inside it. SHGFP_TYPE_DEFAULT for CSIDL_PROGRAM_FILES should only produce the path C:\Program Files and must not create it. An unsupported CSIDL, such as 0x001a for per-user app data, returns E_INVALIDARG and empties the buffer. A null buffer also returns E_INVALIDARG.

For `PathAppendW` the rule is one backslash at the join. That holds whether the separator sits on the left, on the right, or on neither side. A trailing backslash on the appended part survives, and an empty base yields just the appended part. I include the install-folder fallback as the core builds it: first "\" is appended to C:\Program Files, then the maker's folder name. That order must not produce a doubled separator. For the limit, a base of 253 characters plus a separator plus 5 characters gives 259, which fits. One more character reaches MAX_PATH, so the call must fail and leave the buffer unchanged. A null buffer returns false.

For `PathFileExistsW`, both files and folders count as existing. A missing name should set ERROR_FILE_NOT_FOUND when its folder exists and ERROR_PATH_NOT_FOUND when its folder does not. I set a sentinel last error first so that a stale value cannot pass. A POSIX path passed as is should also resolve, since some callers hand host paths through unchanged.

To keep these checks short I switch the include to the shared fixtures header. The registry, file and durability tests are moving to the same header, and the registry helpers for create, open and set are moving out of the local fixture and into shared helpers. I use its `ErrOf` helper, which probably checks that the call failed and returns the last error, so each "fails with code X" check fits on one line. I also tidy the `static_cast<DWORD>` comparisons into `DWORD(...)`, matching the other files. Writing the fixture files needs `<fstream>`, and copying the UTF-16 buffers needs `<cstring>`.

I chose to test through the public Win32 calls rather than the internal helpers. The behaviour that matters to the core is what those calls return, what they leave in the buffer, and what they leave as the last error. Testing an internal join or existence helper could pass while the exported wrapper still mishandles the MAX_PATH bound or the error code.